The game test file carries a slow-motion test that runs a full scripted world three times, 120 steps each, and compares a long list of floats with exact equality. It is heavy, and it breaks on any harmless reordering of the update code. It also checks the internals of how slow motion scales the step, not a behaviour a player sees. I want it dropped, along with its helper and anything it alone needed, so the suite stays lean and keeps to one rule per test.

Today `runScripted` builds a fresh world from `TEST_SEED` and sets `slowMotion` and the third-person view. It spawns a figure and a ball, holds W and A, and presses space at step 60. After 120 calls to `step(factor)` it gathers dozens of floats: ball position, camera fields, `viewBlend`, `settleProgress`, `wavePhase`, a water height, and the targets, positions, velocities, heads, angles and limb offsets of two figures. The test asserts that the slow run at factor 1 equals a normal run at 0.25 exactly, that it differs from a normal run at 1, and that the wave phase is near 120 × 0.025 × 0.25.

The exact `EXPECT_EQ` on a float vector is the trouble. It only holds while slow motion is applied as a plain multiply on the factor before anything else reads it. It also costs three whole simulations. I could loosen it to near-equality or trim the state it samples. But what it really pins is probably one line in the step path, so a smaller rewrite would still test wiring rather than an outcome. I'd rather remove it than keep a fragile version. Whether another test already exercises the slow-motion flag still needs a look before I settle on that.

With the helper gone, `<vector>` is only needed if something else in the file uses `std::vector`. I need to confirm nothing does before dropping the include. `freshWorld`, `step`, `spawnFigure` and the key state remain in use by the other tests, so nothing around them changes. No new test is needed. The rest of the suite must still build and pass, including the neighbouring enemy-chase and allocation-counting tests.